The user list window has two problems. Its search box is capped at a hard-coded 20 characters, even if the Users.USERNAME column is defined differently. And when loading the user list fails, the error box shows the raw database engine message, which users cannot act on. The search box should follow the real column width. A load failure should show a Turkish explanation to the user and keep the technical details in the error log, as the other windows do.

Today TuserList sets the search box with setMaxLength(20). If reload() gets a failed result from m_accounts.list(), it clears the model and shows "Hata Oluştu : " followed by users.message(), which is the engine's text. The login and user-edit dialogs already drop their literal 20 and call ui::limitToColumn against Users/USERNAME. ReportHelperFailure and the delete path now log through db::logFailure and display db::refusalText. This list is one of the places that still does neither, so I'm bringing it into line. I'm not adding a second copy of the width, because keeping the number in sync by hand is how this drift happens in the first place.

For the search box I call ui::limitToColumn(m_panel->searchBox(), "Users", "USERNAME"), so search input matches what the user dialogs accept. On failure I log under the tag "TKULLANICI" with users.error() before showing the message box, and I keep the "Hata Oluştu : " prefix in front of db::refusalText. The model is still cleared before the message, and the early return stays. A test should make the list fail and check two things: the dialog text carries no engine message or statement, and the log entry has both. It should also check that the search box's maximum length equals the column's width.